Icon index 9 has no glyph of its own. DrawGlyph sends it to the default case, so it draws the Modbus exchange arrows. The monitor entry needs its own icon, a trace plotted over axes, so that users can tell it apart from the Modbus entry at a glance.

DrawGlyph switches on an index and draws a small line-art icon scaled by s. Any index without its own case goes to the default branch, which draws the Modbus exchange arrows. Index 9 has no case, so the monitor entry is drawn with the Modbus arrows. The fix is a dedicated case 9. I draw an L of axes, a vertical line at x 0.1 and a horizontal baseline at y 0.9, and then a four-point polyline for the trace. All coordinates are fractions of s, so the glyph scales the same way as the other glyphs.

I keep to the same pen and the drawLine/drawPolyline style, and I don't touch the default branch, so Modbus keeps its arrows. I still need to check that whatever passes indices into this function really uses 9 for the monitor entry, probably in a list of pages or tools. A render test should confirm that index 9 and the default index now give different images.